When several output files are written together, each one is synced to disk on its own, so the program waits once per file. Writing many CSV outputs should instead pay a single wait for the lot, while staying durable and keeping the same "Cannot write folder" errors.

The file system interface has per-file sync plus syncDirectory, which fsyncs a folder so that a rename into it survives. FileSystemWrapper forwards each call to a target so that test doubles can override single calls. With only these operations, committing N staged files costs N fsyncs and N folder syncs. Linux syncfs flushes everything on the folder's file system at once. I am adding a pure virtual syncFileSystem(folder) next to syncDirectory, documented with the same "Cannot write folder" message, and a forwarding override in the wrapper. I am not reusing syncDirectory because it deliberately ignores EINVAL and ENOTSUP, and that would hide a failed data flush.

Every concrete file system has to implement the new call. The POSIX one can share the open-folder helper with syncDirectory, and the faulty test double needs a new Call value, a larger counts_ array and a record of which folders were synced. A batch commit then closes all the files, calls syncFileSystem once for each distinct folder, renames, and finally syncs the directories. Tests should check that each folder is synced exactly once, and that an injected syncFileSystem failure leaves every named file unchanged.